The raw XML scanning helpers sit inside the xlsx reader, yet the table loader and the xlsb code also depend on them. Format-neutral code ends up reaching into an xlsx directory and namespace. The scanner should become a standalone shared XML component so that each reader depends on it directly, with no change in behaviour.

Today the table part loader includes the scanner header from the xlsx reader directory. It calls xlsx::XmlScan::ReadRelationshipTargets to find a sheet's "/table" relationship targets. The xlsb workbook does the same with ReadRelationships and ResolvePartName. Nothing in these helpers is specific to xlsx: they read SpreadsheetML bytes, relationship parts and tags. So the dependency points the wrong way. I am moving the header and its source into an xml directory and namespace, and every caller picks up the new path.

In this loader only the include and the one qualified call change. The loader's namespace is tabrix::core::reader, so xml::XmlScan resolves without an alias. Inside the xlsx sources, a local alias such as namespace XmlScan = xml::XmlScan, plus using-declarations for TagScanner, NsTokens and SharedStringTokens, saves rewriting every call site. I am leaving the logic alone, so the existing tests should pass unchanged once their includes are updated.